The message telling the user that a PDF file cannot be written ("Die Datei „…“ kann nicht geschrieben werden.") is spelled out three separate times in the print stream code. It appears once for the up-front writability check in Open, once for a failed painter start in Open, and once for a failed final write in Close. Any change to the wording, or a typo fix, has to be made in all three places, and the copies can drift apart. The user should see exactly the same text no matter which step fails. The wording itself and the printer messages stay as they are.

In QtPrintStream::Open, when a PDF target is given, the code builds a QString cannotWrite up front. It returns it as a std::string only if CanWriteFile fails. Later, if painter_->begin(device_) fails, a ternary picks between the printer message, which uses printer_->printerName(), and a second literal copy of the file message. In Close, when the document did not end or WriteWholeFile fails for pdfTarget_, a third copy is assembled and converted to std::string. All three copies are the same German sentence with one argument, and every caller ends up wanting a std::string, because the functions return std::optional<std::string>.

I plan to add a small helper, CannotWrite, in the anonymous namespace next to CharacterEnds. It takes the file path as a QString and returns the finished std::string. Returning std::string rather than QString fits all three call sites directly. It also lets the Open path stop building the message eagerly before the CanWriteFile check; it only needs to exist when that check fails. In the painter-failure branch, both arms of the ternary then have to yield std::string. So I convert the printer message with toStdString inside its arm and make error a std::string, returned as is. The printer message in Close stays inline. It is a different sentence and appears only once, so sharing it gains nothing.

This is a pure refactor, and no behaviour should move. A test should pin the exact text for each failure path. An unwritable PDF path in Open must produce the file sentence with the path inserted, and the same sentence must come back when Close cannot write pdfTarget_. Ideally the painter path is covered too, if a failing begin can be provoked. The UTF-8 conversion of the German quotes should come out byte-identical to before.